Ledger file names are parsed while verification runs on several threads, but the parser keeps one pattern object for the whole process that every caller uses. Each call should work on its own, with no shared state, and accept exactly the same names as today.

Today `LedgerName::parse` builds its `QRegularExpression` once, as a function-local static. C++ makes that first construction safe. After that, though, every thread calling `parse` matches against the same object, and that object probably keeps internal state it fills in lazily. I would rather each call own its pattern than rely on that being fine under concurrency. A mutex would serialise parsing for no real gain. A `thread_local` keeps a copy alive in every worker until the thread exits. A hand-written matcher, as I am doing for `bareName`, is heavier here because of the optional `GIB-` prefix, the ten-or-eleven digit run and the Y/K/YB/KB/DR alternation. So I make the pattern a plain const local and add a comment so it is not turned back into a static. Compiling it on each call costs little next to opening the files.

The expression text and `CaseInsensitiveOption` stay the same, so lowercase `gib-`, `.XML` and the digit bounds should behave as before. I still need to check the project for any other function-static regex that worker threads reach. A test should parse many valid and invalid names concurrently from several threads, check the results against single-threaded parsing, and cover the case-insensitive and digit-length edges.